The near-source gradient panels, in both the theta and the limb parametrisations of a limb-darkened source, only accumulate the ring mean and its derivative sums. They give nothing for the astrometric centroid shift, so callers can get a centroid only from the far-field series and not where the lens sits on or near the source. These panels should also accumulate the centroid numerator's ring term, including its logarithmic singular part. A caller that wants only the value and the centroid should be able to skip the derivative work. Existing magnification results must keep their exact bits.

Today each node of `theta_gradient_panel` and `limb_gradient_panel` computes the ring mean M with `ring_mean_fast`. It then always computes the excess Mx and the dipole C, and adds weighted contributions to `s.n`, `s.nx`, `s.q`, `s.u` and the basis sums `s.b`. On singular panels it also takes `ring_log_coefficients` for the ln|x − r| parts. There is no term for the centroid, and there is no way to ask for the mean without paying for Mx and C.

The helpers for this are being added alongside. `centroid_ring(u, rho, f, eps)` returns both M and the centroid term b. The header states that its M has the bits of `ring_mean_fast_f`. `centroid_log_coefficients` returns the usual m and c coefficients plus b's coefficient. `RingLogCoefficients` gains a third member, `k1`, so the zero initialisers here spell out three values. I will use these per node in both panels when `ch.centroid` is set. I will accumulate `s.c` with the same weights as `s.n`: the profile-weighted regular weight plus the log-rule weight on singular panels. When the centroid is off, I wrap `ring_mean_fast` in a `CentroidRing` with b = 0 and take only `ring_log_coefficients`, so the cheaper path stays cheap. This matches what the node lambda of `gradient_panel` and `panel_channels` elsewhere are being given, so the three quadrature paths stay alike.

I could compute the centroid as a separate pass over the nodes. I choose to fold it into the existing loop instead, because M and b share the elliptic work inside `centroid_ring`, and the log coefficients likewise share the iteration that `k1` records. A second pass would redo all of that. Passing `x - r` as f in the theta panel keeps the arguments consistent with how Mx and C are already called there.

I also need `ch.derivatives`. If it is false, I return from the lambda, or `continue` in the limb loop, right after `s.n` and `s.c`. That skips `ring_mean_excess`, `ring_dipole_f` and every slope and basis sum. To make that work in the limb panel, I have to move the `s.n` accumulation and the singular log-term work ahead of the derivatives. That means computing `q` and `ls = log(rule.s[i])` once up front, and reusing them for `s.nx`, `s.q`, `s.u` and `s.b` when derivatives are wanted. The order of additions into `s.n` stays the same: regular term first, then the log term. So its bits should not move. One point still needs a look. When the centroid is on, M comes from `centroid_ring` and not `ring_mean_fast`, so I need to confirm that `ring_mean_fast(x, r, eps)` is bit-identical to the f = x − r form it is replacing.

Beyond this file, the channel type needs `centroid` and `derivatives` flags, and `GradientSums` needs a `c` member. Both probably need adding or checking. The output's `add` presumably has to carry `c` through, and the callers must set the flags. On non-singular panels `q` stays zero, so the extra `c * (wt * q...)` terms contribute nothing. The sums have to be checked against a panel that has no log rule.

For tests, I want `s.n` and the derivative sums to be bit-identical with the centroid on and off, and with derivatives on or off where they are computed. The centroid from the near-source panels should agree with `far_field_centroid` in the region where both are valid. Singular panels with the lens near the limb should converge smoothly as x crosses the source edge. Both parametrisations should give the same centroid to within quadrature tolerance.